In a multi-company installation, the Zucchetti XML payroll export should give each employee the company code of their own company. That code is the payroll-program code of the employee's company, or the window's "Codice per Paghe" when there is none. Today this is not pinned down by any test for the XML format, and the format notes do not spell it out. A mixed file must be able to say which employee belongs to which company, because otherwise the payroll program books people under the wrong company.

The Zucchetti XML conversion writes one Dipendente element per employee, with CodAziendaUfficiale and CodDipendenteUfficiale (CodiceMeccano zero-filled to seven). The other payroll formats already document the rule for their company field: CodiceProgrammaPaghe of the employee's company, else the window's "Codice per Paghe". The XML format's comment names the attribute but not where its value comes from. I will state the same rule there, noting that a multi-company installation gives each employee their own company. I will also add that note to the two sibling format descriptions so all three read alike. The code path itself probably needs a look to confirm it looks up the employee's AZIENDA rather than using the window value for everyone.

The test should mix both cases in one file. I insert a company 'B' with CodiceProgrammaPaghe '000456'. Employee 1 (badge 345) gets no company, so the fixture's window code '000123' applies. Employee 2 (badge 77) belongs to B. Both post variable 52, mapped to OR, on 2024-04-01, with 8 and 6 hours. The expected XML is the full document: two Dipendente blocks, each closing its Movimenti. The first block carries 000123/0000345 and the second 000456/0000077. That checks both the fallback and the per-employee lookup, and it checks that the fallback does not leak onto the employee who has a company.